Saving a converted file and reading a source still have several rough edges. A source that the system reports as size 0, such as a file under /proc, reads as empty. A target that more people may read than the source keeps its old, wider permissions and ACL. A killed save can leave a temporary file behind, and a long target name can make that temporary name too long. Writing in place truncates first, so a full disk can leave the old file half written. Every save flushes to disk, which slows large batches. Sources should be recognised by identity, not by path.

Today ReadSourceFile calls stat on the path, refuses anything that is not a regular file, returns an empty SourceFile when st_size is 0, and only then opens the path a second time. So a file under /proc is read as empty, and whatever stands at the path when open runs may differ from what stat saw. A FIFO put there in between would block the open. ReadToEnd grows the string and resizes it before each read, which zero-fills memory that the read then overwrites. I want one non-blocking openat relative to an open folder, then fstat on that descriptor. A known size gets an exact read into an uninitialised buffer. A size of 0 falls back to ReadToEnd, which now reads into a fixed block and appends, and can stop after a block that holds a NUL. The read also records device, inode and readers as SourceFacts, so a later save can recognise the source again under any path. A bad_alloc becomes kOutOfMemoryReason instead of ending the program.

On the write side, WriteTargetFile resolves symlink chains by path, with an ownership check, and compares the target to the source with SameFile, which stats the source path again. It creates "." + name + pid + counter + ".tmp" beside the target, so a name near the limit pushes the temporary name over it. It gives that file the existing target's mode and owner, no matter who may read the source. I am moving all of this onto a FileRef, a folder descriptor plus a name, and into the *at calls. A link in the target's place is no longer followed: it is replaced by a file owned by the saver. The target counts as the source when the fstatat result matches the device and inode recorded at read time. In that case the save is refused unless SaveOptions.replacesSource says the user named the source's own path, and such a save is always flushed.

For the new file I use O_TMPFILE where it works, so a killed run leaves nothing behind. The file becomes visible through a link from /proc/self/fd, so that path is checked first. When the target exists, the unnamed file is linked under a temporary name and then renamed over the target, because a link cannot replace an existing name. When the target's name gets taken in the meantime, Publish retries through that path. Where O_TMPFILE is unsupported, I fall back to a short hidden name that no legal target name makes too long. Discard unlinks the file only when it has a name.

On permissions, the existing target keeps its owner, mode and ACL only when the source is unknown or NoWiderThan shows its readers are no wider than the source's. Otherwise the new file takes the source's mode and, where possible, the source's group. If what the system allowed is still wider, RestrictToOwner narrows it, and the save fails only when that cannot be done, rather than publish a wider file. A folder that refuses new files but allows writing in place must also pass that check before the target is touched.

WriteInPlace used O_TRUNC and then wrote, so running out of space left a damaged file. Now it encodes first, reserves the whole size with fallocate and only then writes, truncates to the written length and fsyncs when asked. WriteEncoded stops flushing itself, because options.flush decides that and a batch may flush once at the end.

Tests should pin down the following: reading /proc/self/status gives text; a FIFO is refused without waiting; NUL bytes still mark a file as binary; a target with a wider ACL loses it while a narrower one keeps it; a link at the target becomes a plain file; the source reached through another path is refused without replacesSource; and no leftover files remain in the folder.